The NETSCAPE2.0 looping extension's byte layout is defined twice: the writer and the reader each keep their own copy of the repeat-count sub-block's kind and length, and the writer even uses a bare 3. One shared definition is wanted so the two cannot drift apart.

Today the writer's PutLoopExtension emits the identifier and then the pair {3, kLoopSubBlock}. Here kLoopSubBlock is a file-local constant set to 1, and the 3 is an unnamed literal. The reader keeps its own kLoopSubBlock and kLoopSubBlockLength beside the buffer sub-block constants. Nothing ties these together, so a change on one side could silently produce files the other side rejects. The natural home for these values is TGIFAppExtNSLoop, the class that models this extension. I make them public static constexpr members there, with a comment giving the layout: the length byte, then kind 1 and a 16-bit count. Both files then refer to them by that name. I am doing the same thing for the image descriptor size that is repeated elsewhere.

The buffer sub-block constants stay local to the reader for now, since the writer never emits one. Output bytes do not change. A test should write a loop extension and check that the bytes after the identifier are 3, 1, the count in little-endian order, and then a 0 terminator. It should also round-trip that through the reader.